The ECO button in the database window cannot classify games on its own: unless something plugs in a classifier, nothing gets assigned. The window should use the program's opening table by default. The classifier contract should also become simpler, so it returns just the ECO code rather than rewritten game text.

Today ClassifyKeepingText calls the TEcoClassifier and then runs EcoTagOf on the result. That means a classifier has to hand back the entire game text with the tag already set. The tag is then pulled out again and re-applied through SetEcoTag. It is a roundabout path. It also means a real classifier built on the opening table would have to do tag editing it has no reason to know about. I'm changing the contract so the classifier returns only the code, or an empty string when it finds none. ClassifyKeepingText then uses that value directly. Its existing guards stay as they are: empty text, a failed LoadPGN, a Fischer game, an empty code, or an unchanged code all still return the text untouched.

For the default classifier I'm adding ClassifyByTable, which wraps TfrmEco. I keep one thread_local instance so its notation is reused from game to game instead of being rebuilt each time, and a thread_local avoids sharing state across threads. The header comment needs to describe the new meaning. The test's FakeClassify should return a bare code, and the test that checks the tag should compare EcoTagOf(text) against that code directly. The button test should restore the classifier to ClassifyByTable rather than setting it to nullptr.